The wizard's image and sound pages need to fill their file lists from a folder the user picks. Today there is no way to point the wizard at a folder and get its usable files listed. When the user chooses a folder, the image page should list that folder's JPEG files and the sound page its MP3 and WAV files. File-name extensions should match regardless of case, subfolders should never appear, and the entries should be full paths in sorted order. On the image page the first entry should become the current file. Choosing a folder that has no file-system path should leave the list empty.

The wizard already has a file list on the image page and a sound list on the sound page. The tests reach them through wizard.fileList and wizard.soundList, and read wizard.currentFilePath as the selected image. Nothing fills these lists from a chosen folder yet. I am adding a folder-browser unit for that. Its listing helper takes a search pattern such as folder\*.* and a flag telling it whether the image kind or the sound kind is wanted. Keeping the enumeration in its own callable helper, apart from the shell browse dialog, means I can test it without driving the modal picker.

The helper walks the matches and skips directory entries. This matters because a folder named sub.jpg would otherwise pass an extension check. It compares extensions without regard to case, so A.JPEG and c.MP3 count. It accepts .jpg and .jpeg for images, and .mp3 and .wav for sound. .avi and .bmp are dropped. Each entry is added as the full path: the folder part of the pattern joined to the file name. I expect the list box sorts the entries, which would put A.JPEG ahead of b.jpg, but the list-box styles still need a look to confirm that. On the image page it also copies the first entry into currentFilePath. A pattern with no real path, which the test models as the string "NULL", has to clear the list and leave it empty rather than keep stale items.

The test creates a temp folder holding one subdirectory and a mix of files. It then checks the exact count, the order and the full paths on the image list, and that currentFilePath matches the first entry. It checks that the list empties after the no-path case. It switches to the sound page and checks that only c.MP3 and d.wav are listed, in order. Finally it returns to the image page so the fixture ends in its usual state.